Maximising the main window sometimes ruins its remembered normal size. Some window managers resize a window to fill the screen a few milliseconds before they report it as maximised. That full-screen-sized frame is then saved as the normal rectangle. After restoring, or on the next start, the window comes back huge instead of at the size the player chose. The normal rectangle should only ever hold a frame the player actually set.

Today RememberNormalFrame copies frameGeometry() into normalFrame_ whenever the window is visible and windowState() is Qt::WindowNoState. When the window manager resizes first and only then announces the maximise, that resize arrives while the state is still normal and is stored at once. The state is not wrong at that moment, so I can't filter on it. The only thing that tells the two cases apart is timing. A player never resizes and maximises within a fraction of a second, but a window manager does.

So I hold the latest normal frame in a pending slot with a timestamp, recentNormalFrame_ and recentNormalFrameAt_. It gets promoted to normalFrame_ only once it is at least 150 ms old, checked when the next normal frame arrives or when the window turns maximised or full screen. If the non-normal state comes sooner than that, the pending frame is dropped. For this to work, changeEvent must call RememberNormalFrame on every WindowStateChange, not just toggle the full-screen shortcut. One edge: a resize that is never followed by another event is probably only promoted when one does come, which is worth checking against what PlacementText reads. The existing test resizes and then maximises right away, so it needs a wait of at least 150 ms in between. A test should also pin that a resize immediately followed by maximise keeps the earlier normal rectangle.